If an upgrade is killed after it deletes a file the new version drops but before it removes the folder that deletion emptied, the empty folder stays behind. Later upgrades never remove it. The next run should remove such leftover empty folders. It must still keep any folder the user has made again at that place since the interrupted run. Stray package folders should not pile up after a crash, and user-made folders must never be touched.

Today, after the files of the old version are dealt with, the installer run calls dropEmptyFoldersBelow only for paths it actually removed in this run. A folder emptied by an earlier, interrupted run has no file left to trigger that walk, so it stays. The old record still names the dropped file, and those paths come through ctx_.listedGone. I can walk them as well: each one that the new list no longer has, that lies under the old folder and has no dot steps. The hard part is telling a leftover folder from one the user created since then. I will use the record's saved time. I read it once at start-up with readRecordTime and keep it in recordTime_. I then pass it as bornBefore, so a folder is removed only if its birth time is known and falls in an earlier second. Folders already gone are skipped, so the walk can still reach the upper ones.

The store file's mtime is not an option, because any other package's save moves it. If the record carries no time, nothing is dropped. The time is whole seconds, so a folder born in the same second as the record was saved stays. That is the cautious side. The uninstall path gets the same treatment separately. Tests should cover these cases. A folder born before the record was saved is removed. One recreated after it stays, and so does one born in the same second as the save. With no utime, everything stays. Folders still listed by the new version are untouched.